Today the unit tables (the records by unit ID and the symbol-to-ID map) are built during static initialization. That happens on every program start, even though most runs convert nothing. It also ties any other static initializer that might touch the tables to cross-file initialization order. The tables should be built only on first use, with unchanged contents and behaviour.

Right now `units` and `unitIds` are namespace-scope const maps, declared extern in the header and built by calling `buildUnits()` and `buildUnitIds()` at static init. Every program start pays for building both maps, and the records carry `engine::ElementPtr` factors and offsets. Most runs never call `unitName`, `convertUnit` or the symbol lookup, so that work is wasted. Exposing globals also means that code running in another translation unit's static initializer could see an unbuilt map.

I'll replace each global with a function that returns a const reference to a function-local static. That gives thread-safe lazy construction without a hand-rolled flag or pointer. Keeping the same map types means callers only add parentheses: `unitName`, `convertUnit`, the word-to-ID helper in the console code and the tests all become `units()` or `unitIds()`. I should check the rest of the project for any remaining plain uses, since they won't compile. The header comment should say why the tables are lazy.

Tests should still pin down the table contents: 172 records, 186 symbols, ordinals without gaps, and a record copy sharing its elements. This confirms the lazy build produces exactly what the eager one did.